The test that reads one-strip planes a row at a time sets its bound on peak live allocation as if libtiff held each plane's coded strip only once. libtiff holds more than that: it grows its buffer for a strip while it is still reading that strip. The test should bound what this reading path actually keeps alive, and the comments should explain why the bound is set there.

The test PlanesOfOneStripEachAreReadARowAtATime runs the reading program with every allocation capped at 64 MB. It then parses the "alive at most" figure from the output and requires it to be at most coded plus kMostAliveBeside, which is 2 MB. That assumes the coded strips are alive only once. While libtiff reads a strip, it grows its buffer for that strip, so the old buffer and the new one can both be alive for a moment. The real peak can therefore approach twice the coded bytes. I double the coded term rather than widening kMostAliveBeside. The extra memory scales with the size of the coded strips, not with a fixed amount, and the 2 MB allowance still limits what our own code keeps alive.

The test comment has to say "twice over" and give this reason. In the other file, the PlaneRowSource comment also needs rewording. The reason for one handle per plane is better put as: a handle decodes a compressed strip only onward from its start, and it refuses a row from another plane's strip once it has begun one.